Command arguments from the page are parsed loosely before dispatch. Duplicate keys, trailing text, deeply nested input or truncated JSON are not refused cleanly with the command's name. I want the argument text read strictly, with an unreadable text answered once as an invalid-args rejection before any handler runs.

Right now CommandCall keeps an nlohmann::json, and its private find returns a pointer into that object only when args_ is an object. Each arg<T> then builds a JsonReader with for_value on that pointer. Whatever read the page's text into json has already run by then, so a duplicate key or deep nesting has already been accepted or has thrown somewhere else. I want CommandCall to own a CommandArgs that is read from the raw text. Its find takes the key, and arg<T> reads the value with JsonReader::without_positions. That means the member find goes, and so does the json include in the header.

Text that cannot be read has no key to blame, so argument_rejection does not fit. I am adding argument_text_rejection, which gives "invalid args for command `X`: reason". Dispatcher::dispatch checks invocation.args and replies with that message before it builds the call. Tests should pin the messages for a duplicate key, the recursion limit, trailing characters and EOF. They should also show that nothing runs when the text is refused, and that text with extra whitespace still dispatches.